The cache-key helpers take an optional digest of the item's input so they can skip re-reading the file. The comments say it must be a digest this agent computed itself a moment ago, never one carried in a message. But the parameter is named as if any digest of the input would do, and that invites callers to pass the sender's digest. The name should state where the digest must come from. Behaviour should not change.

Today `computeHere` (both overloads) and `keyForCompile` take a trailing `inputDigest`, defaulting to an empty string. The comments limit it to a digest this agent made itself, never one a message carried. When it is given, it supplies the file half of the key without reading the input again. The catch is that the item already carries a key whose file half is also a digest of the input, from the sender. A name like `inputDigest` fits that value just as well. A caller reading only the signature could pass it along. The key computed here would then repeat the sender's claim instead of reflecting the file as it is now. Comments alone are weak protection when the name points the other way.

I'm renaming the parameter to `madeDigest` in all three declarations and in the comments that refer to it, including the "as for computeHere" note on `keyForCompile`. Nothing else changes: the types, the default and the overloads stay as they are. Callers pass the value by position, so they are unaffected. The definitions still need a look so they use the same name and the headers and bodies stay consistent. No new behaviour needs testing. The existing tests should still cover both cases: an empty digest makes the input be read, and a supplied one is used as the file half.